Some confirmation questions need "No" as their default answer, and the dialog interface now has a way to ask them. The scripted test dialogs cannot tell these apart from ordinary yes/no questions, so tests cannot check that a question was asked with the safe default. They should be able to.

ScriptedDialogs works from a script of expected steps. Each step has a kind (Message, Input, YesNo or Chooser), a text and an answer, and each override checks the next step against its own kind. The Dialogs base class probably now declares a yesNoDefaultNo alongside yesNo, so the scripted fake has to implement it. Mapping it onto yesNo would compile, but it would hide the difference the tests care about. A test expecting a plain yes/no would pass even when the code asks with "No" as the default, and the reverse. So I give it a separate kind and a separate expectYesNoDefaultNo builder that mirrors expectYesNo.

I add the new enumerator at the end of Kind. The names table in the .cpp is indexed by kind, so its order must match, and I append "yes/no with No default" to it for mismatch messages. NotingDialogs, which only records questions, can simply forward to yesNo. A test should confirm that a plain yes/no expectation fails when the code asks with "No" as the default.